Converting a PBN file shows its progress on the main window's bar and label, but nothing pins down that this actually happens. No check confirms that the bar starts once, advances one step per line of the source, and is hidden again when the conversion ends. That includes a conversion that stops because a write fails. No check confirms that opening an existing deal file leaves the bar alone either. The progress should be observable outside the window so these promises can be checked. A bar left showing after an import, or one that never moves, is exactly what a user notices.

Right now `TBridgeINI::ConvertPBN` builds a local `MainWindowProgress` and hands it to `TPBNReader`. That class drives the global `MainProgressBar` and `MainProgressLabel` and quietly does nothing when they are null, which they are in tests. So the reader does call `Start`, `SetProgress` and `Finish`, but a test cannot see any of it. The deal-file module also owns those globals, along with `EscapePressed` and `BatchAborted`, even though they belong to the window.

The model already has a notion of the progress in force, `Progress()`, backed by a `ProgressFeedback` interface. I want the conversion to report to that instead. `PBNImportProgress` then becomes an alias of `ProgressFeedback`, and `ConvertPBN` passes `&Progress()`. The window installs its own `MainWindowProgress` while it lives and removes it on shut-down. I prefer this to adding a progress parameter to the `TBridgeINI` constructor. That constructor is used in many places, and a process-wide progress also serves the model's other long jobs. The window-side class, the globals and their includes move out of the deal-file code. Where they land still needs a look.

In these tests I create a `RecordingProgress`, which probably installs itself as the progress in force for its lifetime, and then open the fixture through `TBridgeINI`. The team match fixture has 75 lines, so I expect exactly one start, a maximum of 74, and 75 recorded values running from 0 to 74 in non-decreasing order. I also expect the bar to end up not visible. Reopening the resulting `.sql` converts nothing, so the start count must stay at one. The failed-write case matters most, because an early return could skip `Finish`. I put a recorder inside that scope and assert one start and no visible bar once the failed open returns.

The window tests cover the other side. While the window lives, `Progress()` is a `MainWindowProgress`, and after `reset` it is no longer one. Opening the twelve-line PBN leaves the bar at a maximum and progress of 11, with the bar and `ConvertLabel` both hidden.